The test suite has a standalone language test for how an arrow press with no card in that direction is spoken. It builds its own table just for that one check. I want that coverage folded into the existing keyboard focus test, so the suite has fewer near-duplicate tests and the language file keeps only what concerns wording and translation.

Right now `ANoCardArrowIsSaidBeforeTheFocusCard` deals a `fusefuda::testing::Table`, sets `keyFocus.deadEnds` to 1, and compares `focusCardSpeech` with the full Japanese and English sentences. It is the only reason this file includes "app/boardaccess.h". The Tab test in the keys file already runs an `App` with a real focus card. Setting `deadEnds` there and checking that the speech starts with "その方向にカードはありません、スペードの7" pins the main point: the dead-end phrase comes first, before the card.

So I drop the test from this file, along with the include it alone needs. The `#include "app/menu.h"` and the remaining headers stay. In the keys file, the Tab test gets a new name and the dead-end comment. I check a prefix rather than the whole sentence, because the group size depends on that deal.

This loses the English wording check. I need to confirm that English speech for the dead end is covered elsewhere or accept the gap. The other language tests in this file stay as they are.